On a high-density X11 desktop (192 dpi and above) the SDL backend treats every coordinate as a window-system pixel. Windows open at half their intended size, text and controls come out tiny, and mouse positions, screen size and frame margins disagree with what the rest of the program expects. The backend should honour the desktop's requested resolution. Everything above the backend should see logical pixels, and windows, presented images, input events, cursor positions and the screen size should map consistently onto the window system's device pixels. A desktop that requests nothing should behave exactly as it does now.

Right now SdlBackend hands RECTs and POINTs straight between its callers and SDL. CreateWindow and SetWindowBounds pass the client rectangle to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize unchanged. WindowBounds returns what SDL_GetWindowPosition/Size report. FrameMargins returns SDL_GetWindowBordersSize as is. Fetch pushes translated events with their raw coordinates. CursorPos, SetCursorPos and ScreenSize are also raw. The common Backend now carries a device scale and the ToDevice/ToLogical helpers, and it makes "logical above, device below" the contract. So every place where this backend meets SDL has to convert.

First, the scale has to come from somewhere. The base class offers a PixelsPerInch hook that defaults to 96, and I override it here. Under the x11 video driver I ask x11::ResourceDpi for the resource-database value and use it if it is positive. Otherwise I fall back to the base. That keeps the Wayland, KMS and other drivers at 96. Turning dpi into a scale is the screen object's job, so this backend only reports the number.

Outgoing coordinates get ToDevice. That covers the create and set-bounds rectangles, the warp target in SetCursorPos, and each dirty rectangle in Present. The dirty rectangles are the subtle case. The surface handed to Present is already N times the client size, so the clipping against Image.Width and Target->w has to happen after conversion, in device pixels. Incoming values get ToLogical: window bounds, frame margins, cursor position, screen size, and every event in Fetch. For ScreenSize I convert a rectangle from the origin, not a point, so the far edge rounds up and a partial logical pixel still counts.

One trap is ClientOrigin. Translate probably uses it to turn SDL's global or window-relative coordinates into the event's Screen/Client fields. If it went through the now-logical WindowBounds, the event would be half converted before Fetch converted it again. So I split the raw query into a private DeviceBounds. WindowBounds wraps it with ToLogical, and ClientOrigin stays in device space. Translate then produces a purely device event, and Fetch's ToLogical converts it once. I chose to convert at the single exit point in Fetch instead of inside each translator, because that keeps the translators scale-free and matches the Event overload the base provides. CursorPos gets a similar tidy-up: both the X11 query and the SDL fallback feed one ToLogical call, so neither path can skip it.

Some edge cases I'm relying on. Negative coordinates on multi-monitor layouts round toward minus infinity, so every device pixel of a logical pixel maps to it. The window size is still clamped to at least 1 after conversion. Margins as a RECT{Left, Top, Right, Bottom} go through the rectangle rounding, so Right and Bottom round up. That's acceptable for margins, though slightly asymmetric. At scale 1 all of this is the identity.

Tests can't easily drive SDL, so the arithmetic belongs in the base's tests: round-trips, negative values, rounding up on rectangle edges, and event conversion. For this backend I would check that scale 1 reproduces today's behaviour, that PixelsPerInch returns 96 for a non-x11 driver, and ideally, with a dummy driver at scale 2, that WindowBounds returns what SetWindowBounds was given.